On a dark desktop theme the grid's header cells are hard to read. The offset column down the left, the column numbers across the top and the character header all sit on the system button face, which turns dark. Their text stays hard-wired black, so it nearly disappears. The headers should use the theme's own button text colour: dark on a light theme, light on a dark one. They should also follow the theme when it changes while the editor is running.

MainPanelCells builds every header cell with MakeCell. It passes Env.ButtonFace as the background and Env.ButtonShadow as the shadow, both taken from the palette when the main form is built, but the text colour is clBlack. On a light palette that happens to match. On a dark one it is black text on a dark face. The background already follows the system, so the fix is to make the ink follow it too. I will not invert the ink by the face's lightness, because the palette already knows the right colour.

So the panel needs a third colour next to the other two. I add a ButtonText field to the environment state and default it to black, so that running without a form looks the same as before. The main form fills it from QPalette::ButtonText in the same place it reads the face and the shadow. I gather all three reads into one helper so they can be done again. When a PaletteChange arrives, the form reads the colours afresh and repaints the main panel and the data box. Otherwise a theme switch at run time would leave the old colours showing until the program restarts. In MainPanelCells every header cell then takes that one ink value in place of clBlack: the corner, the row offsets, the per-byte column digits and the character header.

The speed buttons have the same problem with dark glyph outlines on a dark face, so they get a light rim there. A test should check that, with a dark ButtonFace and a light ButtonText in Env, every cell MainPanelCells returns carries ButtonText as its text colour.